When the till runs on the embedded database, a power cut can lose a sale the cashier has already seen accepted, even after its receipt journal is cleared. Sales should be durable on disk the moment they commit. Copying the write-ahead log back into the database file should never slow down a sale's commit; it should happen while the till is idle.

Today the embedded connection runs in WAL mode with synchronous=NORMAL. That only syncs at checkpoints, so a committed sale can vanish in a power cut. SQLite's automatic checkpoint also runs inside whichever COMMIT crosses the page mark, which puts a spike on an unlucky sale. Switching to FULL fixes durability, but it makes each commit cost more. So I also turn off wal_autocheckpoint on the program's connection and schedule checkpoints myself. A wal hook calls walCommitted after each commit. That sets m_checkpointDue, starts m_firstUncopied on the first uncopied commit, and restarts a quiet-period timer. checkpointNow runs a PASSIVE checkpoint, so it waits on no other till.

In the header I need the members m_checkpointDue, an elapsed timer, and a QPointer to a QTimer, so a timer destroyed with its parent doesn't leave a dangling pointer. I also expose checkpointDue() for tests. There is an edge case: constant traffic could keep restarting the quiet timer forever. So there is a latest deadline measured from the first uncopied commit. close() must stop the timer and clear the flag. A test should check that the flag becomes true after a commit and false after checkpointNow, and the benchmark should compare the old settings against the new ones.